Mapping a batch of read pairs today maps and holds every mate's result before pairing anything. For large batches that costs more memory, allocation and page faults than the pairing itself. Pairing should rest on the batch's first pairs and stream the rest without holding them all, while still giving the same results.

Right now map_pairs maps the whole batch into a ResultList through map_batch and calls estimate_insert_model on all of it. Only after that does it pair every pair on the workers. So every MapResult for the batch sits in memory together, and I suspect that is where most of the time goes. The model does not need the whole batch. I'll map a head of up to MODEL_PAIRS pairs, reading through a QueryRange view over the mates. If that head gives no pairs_used, I grow it fourfold, capped at the whole batch. The held results serve as the head, and every later pair is mapped on the fly through a shared map_one helper, so its mapping matches what map_batch produces.

Junction learning has to see every read before any is final, so in that case I hold the whole batch just as today. The odd-count error stays. The header comment needs rewriting to describe this. Tests should check that pairing output is identical for batches smaller than, equal to and larger than the head. They should cover a head with no confident pairs that forces growth, and learn_junctions mode as well.